The Setup menu's "Communication" item (F5) is always greyed out and does nothing, so users have no way to open the connection window from the main window. It should open that window when the application provides it, and stay disabled otherwise.

At present buildMenus adds the "Comunica" action under Setup with its enabled flag hard-coded to false and connects it to nothing, just like "Relay Properties". The connection window now exists and is reached through a service that the context supplies. So the menu needs to follow that service rather than a fixed value. Principal does not know the window type. It only holds the MainWindowServices bundle, so I am adding an openCommunication std::function there instead of including the window class.

The action is enabled when bool(svc_.openCommunication) is true, and triggered goes to a new Comunica_Click slot. That slot checks the function again before calling it, because the services struct may be partly filled. It also leaves room for the action to be triggered some way other than the menu. The slot is declared alongside the other _Click handlers.

A test should pin down three things. With the service present, the action is enabled and triggering it calls the service exactly once. With the service absent, the action stays disabled. And a direct Comunica_Click call does nothing and does not crash.